Round-trip coverage for direct key locators is thin. Making one via `keylocator make --direct` is checked, but showing it again with `keylocator show` is not. The wanted outcome is that showing a direct locator in JSON reports form "direct" and the decoded key name.

The make-then-show test already checks that `keylocator make --direct "disk 7" --json` yields `keyloc:1:direct:disk%207`. It never feeds that text back through `keylocator show`, so how the command reports a direct locator is unchecked. A separate library-level test, DirectFormHasNoIndirectRecord, exports "disk key 7", imports it again, and checks that there is no indirect record and that the direct name comes back decoded. I mean to drop that test and pin the behaviour at the command level, because users see the command's output.

The new assertion runs show on the same locator text that make is expected to return and compares the whole JSON object to {"form":"direct","keyName":"disk 7"}. Comparing whole objects means a stray provider or keyId field for a direct locator would fail the test. The expected name has a space, so the test also checks that %20 is decoded. I put `--json` before the subcommand to cover the global-flag placement, and I print `err` on a non-zero exit. Whether the library path is still covered elsewhere needs a look.